This file's formatting no longer matches the style being applied across the codebase. Case labels sit flush with their `switch`, and several cases put the statement on the same line as the label. The `Bool` helper is squeezed onto one line. The string concatenation in `AppendItem` wraps at a narrower width than the rest of the project. Bring the file into the common style so that running the formatter over it changes nothing. The JSON the file produces for each page item must stay exactly as it is today.

Today the file mixes compact and expanded layouts. `Bool` is a one-line function body. `KindName` has unindented case labels, each with its `return` on the same line. `AppendItem` builds the item JSON with an x/y/w/h concatenation split early, at a narrower column than the code elsewhere. Its `switch` also mixes layouts: the Text case is spread over several lines, while the Line/Rect and Picture cases cram the append and the `break` onto the label line. The code is correct; it just doesn't match how the formatter now lays code out. Other files are being brought to the same style, for example the longer lines and rewrapped assignments in the report code.

I'll re-run the project formatter rather than hand-edit. That makes the result reproducible and keeps future formatting runs from producing noise. It means indented case labels, every case body on its own lines, no collapsed short functions, and the x/y/w/h concatenation rewrapped to the wider limit.

There is nothing to redesign. The risk is only breaking behaviour during the reshuffle. I need to keep several things intact: the order of the string pieces in `AppendItem` (x, y, w, h, then the kind-specific fields), every `break`, and the deliberate fallthrough from `PageItemKind::Line` into `PageItemKind::Rect`, so both still emit only the colour. The `return "text"` fallback after the `switch` in `KindName` stays, since compilers may warn about reaching the end of a non-void function without it. The font flags still go through `Bool(item.font.style & kBold)` and the other masks, and `Cp1253ToUtf8` still applies to the font name. Nothing else should be touched.

A test should pin down the exact serialised output for one item of each kind. For Text that means the quoted text, font name, size, the four style booleans and the colour string. Line and Rect should each carry only the colour. Picture should carry only the quoted name. With those comparisons in place, any accidental change in the reflowed code would show up at once, and the reformatted file can be accepted on the basis that its output is byte-for-byte the same.